Form fields on the create point-of-sale screen (and many other screens) can show labels, validation errors and switch titles that contain text from data or users. If such text has angle brackets or looks like markup, Qt may render it as formatting or mangle it instead of showing it literally. These labels should always show their text exactly as given.

In CrearPuntoVentaScreen::_campo, the field caption and the c.error label are plain QLabels with the default text format. The same holds for the title label built in _interruptor. With the default, Qt guesses from the content whether a string is rich text. A label or error message containing something like "<b>" or a stray "<" can turn bold, lose characters or show as a link. Escaping each string at every call site is easy to forget, and the error label gets its text later through setText. Fixing the format once where each label is created covers every later update, because the format persists across setText. I am making the same change in the other label helpers across the project so the behaviour is consistent.

The caption label is the buddy of the line edit. I expect a mnemonic with "&" to keep working in plain text, but that is worth checking. s.subtitulo in _interruptor has its text set elsewhere, and it still needs its own look. A test should give markup-looking text to a field caption, its error and a switch title. It should check that textFormat() is Qt::PlainText and that text() comes back unchanged.